Unticking "Use Automatic Backup" in the Preferences does not stop timed backups. A run still asks for a backup file, still writes backups on the interval and at its stop, and "Timed Data Saves..." stays checked. The box should govern timed backups, and the interval should be kept so that ticking the box again resumes them.

In this file, ApplyRunMenuStates sets the check on File item 7 from TimedSaveINTERVAL != 0. PrepareRun calls BackupFileForRun whenever the interval is nonzero, unless the mode is Scope. The other places that gate on timed backups also look only at the interval: the timed backup during recording, the backup at the stop, Resume's rescheduling, RestartRun's name check and ModeMenuStates. None of them looks at PrefsSlot::AutomaticBackup. I could zero the interval when the box is unticked, but that loses the user's setting. So one predicate, TimedBackupsOn, will require both the box ticked and TimedSaveINTERVAL > 0, and every one of those checks asks it.

The File menu mark is better computed on demand with SetMenuItemMark, the way the format items already are. That lets me drop the one-off CheckMenuItem calls here and in FileCommand, and the tick still follows whoever changes the box or the interval. The test should untick the box and run for three intervals, expecting no backup file, no backups and an unchecked item 7. It should then tick the box and Restart, expecting the kept interval and at least two backups.